The recorder monitor can only be built on the full frame archive. That object also carries all the reading calls the playback panel uses, even though the monitor only needs the writing and encoding side. The monitor should depend on just the recording part, so recording and reading can be separated cleanly.

Today CRecorderMonitor takes and keeps a CFrameArchive&. In its constructor it sets an outcome callback on the archive. In OnOutcome it compares the stored byte count against CFrameArchive::kJpegBufferSize to decide whether a frame was oversized, and if so how the fallback message describes it. CFrameArchive is being split. The encoding and writing half moves into CEncodingRecorder, which owns the outcome callback, the JPEG buffer size constant and the writer. CFrameArchive becomes a thin subclass that adds reader calls. The monitor only uses the recording side, so its constructor, its member and the header include should refer to CEncodingRecorder.

Because CFrameArchive derives from CEncodingRecorder, existing callers that pass a CFrameArchive still bind to the new reference type. Call sites probably need no change, but they are worth a check. kJpegBufferSize keeps its meaning; only the qualifier changes. The oversized test, bytes greater than the buffer size or a quality other than the two codec qualities, stays exactly as it is. A test should build a monitor on a plain CEncodingRecorder and confirm that outcome events, including quality fallback, are still reported.